The fault-injecting test file system has no way to make file reads fail, so nothing can check how code behaves when a file exists but cannot be read, such as the refund outbox being silently treated as empty. Tests need reads that fail only when told to.

Today FaultFileSystem can fail opens, writes, syncs, renames, removes, directory syncs, mkdirs and locks through Allow, keyed by Op. ReadFile is not overridden, so it passes straight to the wrapped target and can never fail. That leaves the outbox's unreadable-file path untestable: Entries() returned {} whenever ReadFile failed, and Add or RfDeliverOwed would take that as an empty outbox. I add Op::kRead before kCount, so the calls_ table indexed by kCount has a slot for it. I also override ReadFile to call Allow(Op::kRead, path) before delegating to target().

One thing needs care. After a stop_at_ crash, Allow returns false for everything. A stopped process changes nothing, though, and tests probably want to read what it left behind. So a stopped state must not fail reads; only FailNth, FailPath or a stop set at that very read should. Because the counter still increments first, Calls(kRead) stays accurate. The outbox test pins this down with FailPath(Op::kRead, "rf_outbox"). Add must fail, Pending must report true, NothingOwed must be false, and Deliver must send nothing. Once the override is gone, the original entry must still be there.